Every page window that shows a skin background loads and holds its own full-size copy of that picture. The six pages all show the same background, about 1.7 MB each time. Windows that show the same picture at the same scale should share one copy, and the copy should be freed once the last window showing it goes away.

Right now CCDlg::BuildBackground calls LoadSkinImage for backgroundPath_ at scale_. It moves the bitmap into its own skin::BitmapDc member, and OnDestroy resets that member. Pages with the same picture therefore each decode and keep their own memory DC. The windows only BitBlt from the picture and never draw into it, so one read-only copy can serve all of them. I'll add a helper next to LoadSkinImage that hands out a shared_ptr to a const BitmapDc, cached by the pair of path and scale. The cache holds weak_ptrs, not shared_ptrs, so it never keeps a picture alive that no window shows. When the file fails to load or Attach fails, the helper returns null and erases the map entry.

On the dialog side, the member becomes a shared_ptr. Paint and print-client read Width, Height and Get through it, and OnDestroy just resets it. The cache is a plain static map, so the function belongs to the UI thread only, and the header comment should say so. The test should pin down that the same path and scale give the same pointer and a different scale gives a different one. It should check the widths are 100 and 50 after truncation, that the picture expires only after its last holder lets go, that a later call loads it again, and that a missing file gives null.